The status pictures are only written as full-size 24-bit BMPs. The printer application's web pages need to show each status picture smaller and as PNG, so the art generator should also write a small PNG copy next to every BMP.

Right now writeStatusArt creates the directory, then for each entry in statusArtTable() it draws the picture and saves it straight to its fileName as BMP, returning 1 on the first failure. After that it draws the printer icon. The web pages want a smaller PNG version of each status picture, and nothing produces one. I will keep the drawn QImage in a local variable so I render it once. I save it as BMP exactly as before, then scale it and save the copy as PNG. The PNG name is the BMP name with ".bmp" replaced by ".png". That assumes every fileName in the table ends in lowercase ".bmp", which is worth checking, since otherwise the PNG would overwrite the BMP.

The side length goes in the header as kWebPictureSize = 128, next to kSmallIconSizes, and the header comment for writeStatusArt needs to mention the extra copies. I use Qt::IgnoreAspectRatio with smooth scaling. That gives a fixed square, which probably fits if the pictures are square. A failed PNG save returns 1, the same as a failed BMP save. A test should check that every table entry produces both files and that each PNG is 128×128.